When a configuration read stops early, because the device never moves past an offset or because the user interrupts it, the CLI's stderr message talks about an internal "offset", which is hard for users to follow. Instead the report should say plainly that the configuration was read only partially and show how much was read out of how much. The existing outcome lines ("Файл не записан", exit codes 11 and 10) stay as they are.

Right now an aborted read reports "Чтение остановлено на смещении N из …". Two tests check for that phrase: EachModel.ReadThatNeverAdvancesIsGivenUp and Interrupt.TermDuringAReadLeavesNoFile. The wording describes the read loop from the inside. What the user needs to hear is that the configuration is incomplete. I'm rewording the message to "Конфигурация считана не полностью (N из …". The numbers stay the same, only the framing changes. The message code is probably in the reader or the CLI error path, and I still need to find it and update it.

In the tests I'm only changing the substring each one expects. For the never-advancing case I pin "(0 из ", which proves the read made no progress. For SIGTERM the offset isn't predictable, so I only pin the opening parenthesis. I'm leaving the other assertions alone: the retry line "повтор 1 из 1", the trailing cause messages, the exit codes, and the check that no output file exists. That way the tests still show the reason and the no-file guarantee next to the new wording. I should also grep the docs and other tests for the old phrase.